The sample-timing benchmark starts SDL video directly. On a machine where SDL would fall to a terminal video driver or has no display, it misbehaves instead of failing cleanly. It should start video the same way the player and tools now do, so that all of them fail with the same clear reason.

Today sample_window() sets up its one static GlWindow only when SDL_Init(SDL_INIT_VIDEO) == 0. That call takes whatever driver SDL picks. Under SDL 1.2 on a desktop machine this can be aalib or caca, which draw in the terminal, and the failure then comes later and is hard to read. It also calls SDL_Init even if some other subsystem is already up. The platform layer now has player::platform_video_start(). On desktop builds other than Windows it pins x11 unless the user has chosen a driver, and it refuses terminal drivers. It gives a readable SDL error when no DISPLAY is set, and it uses SDL_InitSubSystem when SDL is already running. The other benches and the GL test main are moving to it, so this file should too.

The change is small. I include player/platform/platform.h and swap the start-up condition. The rest of the lambda stays as it is: the screen size, the aspect and the viewport fit. A test should check that this bench reports failure, not a bad window, when SDL_VIDEODRIVER names a terminal driver or DISPLAY is unset.